The Park-Miller generator's `uniform01` step needs a test proving it stays bit-for-bit identical to the Schrage reference step for every seed. Otherwise any drift would silently change every sampled ray sequence. The test should cover the awkward edge seeds and a spread across the full seed range.

The existing ParkMiller tests check `uniform_int`'s range and grid. Nothing compares `uniform01`'s state update with `schrage_step` over the seed space, and the two must agree on every seed. `uniform01` probably takes a shortcut: a 64-bit product folded modulo 2^31−1. A fold like that is easy to get wrong right at the modulus, where a result should wrap to zero or to the modulus itself. Schrage's method stays the trusted reference because it avoids overflow by construction.

Checking all 2^31 seeds would make the test too slow, so I add a stride of 7919 from 3 to the top of the range, plus a hand-picked list. The list holds 0, 1 and 2, the seeds around 127773 (Schrage's quotient), the seeds whose products fold to exactly the modulus, and the top three values up to 2147483647. The stride adds seeds at run time, so I collect them in a std::vector, which needs its include. For each seed the test pins two things: the updated state equals `schrage_step(start)`, and the returned double equals the new state times `kParkMillerScale`.